The participants dialog gets its collaborators as separate loose arguments: the print layouts and the sailor database's file. It now also needs the application settings. Callers like the document's sailor editing and the dialog tests should pass it one coherent set of services, so adding a dependency doesn't ripple through every constructor call.

Today CSailorDlg is built with the parent, the regatta, the two rank texts, wxGetApp().GetLayouts() and wxGetApp().GetDatabaseFiles(). The dialog also needs the settings, probably for strings such as the file filter that now come through LoadRizazazString instead of a hard-coded default. Adding a third loose reference would widen every call site again. The app already bundles settings and layouts into RegattaPrintServices for the prints. So I'll follow that pattern with a small struct of references to the layouts, the database files and the settings, declared beside the dialog. The app hands it out through an accessor that replaces GetDatabaseFiles. That accessor can't be const, since the layouts are non-const.

Both call sites change: CRegattaDoc::EditSailors and the test that opens the sailor database from the participants dialog. I still need to check whether anything else called GetDatabaseFiles. The test should still pin down that a record chosen in the database dialog reaches the participants list. For the "Müller"/"Eva" sailor, the dialog must build with the bundled services and behave as before.